Across the GUI tests, most menu commands are fired by calling trigger() on the QAction directly. Only a few places go through the shared test helper, triggerAction, which this file already uses for the French help index. That split makes the suites inconsistent, and a direct trigger() on a command that is disabled or otherwise unreachable does nothing. The test then fails later with a confusing message, or not at all. Every test should fire commands the same way, so that a broken command shows up at the point where it is invoked.

In the language tests, the Find, HelpIndex and Support commands are fired with w->action(...)->trigger(). The same file already calls triggerAction(w->action(Cmd::HelpIndex)) in frenchHelpAndSupportPage, so the helper exists and is reachable here. The tool-command, list, main-window and file-command suites have the same direct pattern for Encrypt, Decrypt, New, Birthdays, Open, Find, ExpandAll, CollapseAll, Refresh, Exit, Properties and Setup. QAction::trigger() does nothing on a disabled action. A test that relies on it is really asserting the after-effects, such as the Find window being visible or the book being encrypted, and not that the command could be invoked. I still need to read TestSupport::triggerAction to confirm what it adds. Probably it checks that the action is enabled before firing, and possibly it processes events afterwards.

I am routing every invocation through that one helper rather than adding per-test QVERIFY(action->isEnabled()) lines. That keeps the check in one place and keeps each call site a single line. The list-and-form fixture header needs a using TestSupport::triggerAction declaration so TestList can call it unqualified, just as it already does with contact. Other test files may need the same declaration, and that still needs a look.

Some cases need care. Exit and Open are triggered while a ModalAnswer is pending, and Properties runs with a queued dialog handler. The helper must not change when those modal answers fire relative to the call, or exitPromptAnswers and replacingModifiedBookAsksFirst would break. The existing assertions after each call stay as they are. They should keep passing and now also pin down that each command was enabled when the test fired it.